The autosave tick can fire while a command, a field mouse handler or a save is still running, and it then saves a half-changed game. Autosave should wait until whatever is running has finished. Nested operations must not end that protection early.

TGame already has a Busy flag that the autosave tick can look at. Today nothing ties setting and clearing it to the lifetime of an operation. Setting it by hand at each entry point risks a missed reset on an early return. It also breaks when one operation runs inside another: the inner one clears the flag while the outer one is still working. So I want a small scoped guard next to TGame. It records the old value of Busy, sets the flag to true, and puts the old value back in its destructor. The guard is non-copyable and marked [[nodiscard]], so that writing TBusyScope{game}; without a name, which would drop the flag at once, is caught.

The command runner, the mouse handlers and save each still need to hold one of these guards, and that wiring probably lives in the app core. The tick has to skip its save while Busy is true, which still needs a look. Tests should pin down three things: Busy is true inside the scope, it goes back to false afterwards, and an inner scope leaves it true for the outer one.